Reading the host list, the alarm store or appending to the wake log can hang for good when the name is, or gets swapped for, a FIFO or a device. The stream-opening helpers also allow any kind of file to be opened. Only regular files should ever be read or appended to, judged at open time, so one bad name cannot stall every alarm behind it.

The file-path module exports OpenInputFile and OpenOutputFile, which wrap std::ifstream and std::ofstream on the path from PathFromUtf8. They open whatever the name points to. Callers guard against this on their own. The host list reader checks is_regular_file before opening. The alarm store checks is_directory. The wake log checks nothing. A name-based check runs before the open, so the file can be swapped between the check and the open. Opening a FIFO with no writer can also block inside the ifstream constructor, before any check on the stream runs. The fix has to decide the file kind on the opened descriptor, using a non-blocking open.

Now that reads and appends go through the regular-file class, I am removing the two helpers and their declarations, along with the header's fstream include, so nothing can slip back to a plain stream. Every former caller needs a look. Tests should cover: a FIFO with no writer is refused without blocking; a directory is still reported as not opened; and a failed append still truncates back to the size the file had when it was opened.